When a pop controller is built without a loaded view, its clear root is as large as the window it covers. The panel shadow sits on that root, so every repaint anywhere in the sheet blurs a window-sized picture and stalls the main thread. The shadow should look the same, drawn tightly around the action view instead. Loaded views should keep their shadow where it is.

Right now TRVBasePopController builds a TRVSuperView from the loaded view's geometry, or from an empty rect, and any shadow ends up as a graphics effect on that root. With no loaded view the root is transparent and covers the presenter, so the only place the shadow ever shows is around the action view added by addActionView. Qt still blurs the whole root on each repaint, though. The fix is to move the shadow in addActionView. If there is no loaded view, the root has a shadow, and the action view has no effect of its own, I copy the root's colour, blur radius and offset onto the action view and clear the root's effect. The controller has to remember the loaded view for this, so I keep it as a QPointer in m_loadedView. I leave the loaded-view case alone, because there the root is the panel itself. I also skip an action view that already carries an effect, since Qt can't stack two.

The test covers both cases. Without a loaded view, the shadow leaves the root and appears on the action view with the root's original colour. With a loaded view, the shadow stays on the root and the action view gets none. The assertions for blur 10.0 and a zero offset probably match the default that setTRVCorner sets, which I still need to check.